The line checker slows down on text full of braces. Every character that folds to a brace sends it through the whole tag and notice tables, even when the next character cannot begin any tag. Lines with many braces therefore cost far more than they need to. Checking should reject such braces cheaply and give exactly the same findings as today.

Right now `TLineWalk::At` calls `Tags(i)` for every character whose mark carries `kFoldsToBrace`. That leads into `ForEachTagAt` over the tag spellings and `kNotices`, and each entry gets a full `starts_with`. The tags differ mostly in the character after the brace, so most of those comparisons fail at the second position. I want a cheap filter before `Tags`. I'll collect, once and lazily in a static, the second characters of every `oldFolded`, non-empty `twiceFolded` and notice `foldedPattern`. A brace passes the filter only if the folded character after it is in that set. If any spelling is shorter than two characters, a brace alone can start a tag, so the filter must answer true everywhere. An empty set stands for that case. A brace at the end of the line is rejected when the set is non-empty. That is correct, because every spelling is then at least two characters long.

Inside `ForEachTagAt` I'll also compare the second character before the full match, guarding short tags and short input. A test should confirm that findings are unchanged for braces followed by tag seconds, by other characters, by case variants that fold together, and at the end of the line.